The double-quoting of SQLite table and column names exists in three separate copies: a static member on the table writer, a file-local helper in the data source code, and a private helper in the query translator. All three do the same thing. If one copy's quoting rules ever drifted from the others, names containing quotes or other odd characters would be handled differently depending on which path touched them. The goal is a single shared routine for quoting identifiers that the writer, the data source and the translator all use, so the rule lives in one place.

Right now SqliteTableWriter has a static quoteName that doubles every double quote in a name and wraps the result in double quotes. The data source file has a file-local quoteName with the same body, and the query translator keeps quoteIdentifier in an anonymous namespace. The writer uses its copy for the CREATE TABLE column definitions, for the INSERT column list and table name, both the DEFAULT VALUES form and the VALUES form, and for the SELECT count(*) in countRows. The data source uses its copy in the row-state read, delete and INSERT OR REPLACE statements and in the SELECT * that sameColumnsAsTable runs.

Nothing is broken at the moment, but the copies exist only because the translator's helper is private. The translator's header already declares other quoting helpers such as quoteValue, and the translator has a new need: idsQueryWithColumn has to build the quoted kRowIdColumn the same way translateRecordSource does. So I'll move quoteIdentifier out of the anonymous namespace, declare it next to quoteValue with a short comment about how SQLite reads a quoted name, and delete the other two copies. I considered keeping SqliteTableWriter::quoteName public and having everyone call it. That would make the translator and data source depend on a writer class for a string helper, which is the wrong direction. The translator's dialect header is the natural home.

The writer's .cpp needs to include store/QueryDialect.h, and I take that to be where the new declaration goes. Since the writer calls the function unqualified, the writer probably already sits inside wk::store, and I'll check that. I'll remove quoteName from the writer's header too. Anything else that called SqliteTableWriter::quoteName will stop compiling, which makes any stray caller easy to find. The data source file needs the same include, and I should check whether it already has it. Every call site just swaps the function name. A few long lines get rewrapped, and the generated SQL stays byte-for-byte the same.

On edge cases, the bodies are identical, so names with embedded double quotes, spaces, reserved words or non-ASCII text quote exactly as before. An empty name still becomes a pair of quotes. Moving the function out of the anonymous namespace gives it external linkage, so it must not clash with another free function of the same name elsewhere in the namespace. The data source's file-local copy is named quoteName, so there is no clash there.

For tests, I'd pin quoteIdentifier directly: a plain name, a name with one and with several embedded quotes, and an empty name. Then I'd run a round trip through SqliteTableWriter with a table and column named with a double quote inside, check that countRows reports the right count, and check that the data source can read and rewrite a row state on such a table.